When the encoder is set to a codec whose pixel format is packed RGB24, every frame currently goes through the general libswscale conversion path. The input is already packed 24-bit BGR at the same size, so the only real work is putting each pixel's bytes in the opposite order. Running a full scaler context per frame for that is wasteful. RGB24 output should be produced directly and correctly for both top-down and bottom-up source rows. Output must not change, and nothing should be read or written past the frame's rows.

Right now Open sets up an SwsContext for the destination size and format, but it only calls sws_init_context when the format is not YUV420P. Encode then has two paths. YUV420P goes to the hand-written BgrToYuv420. Every other format, RGB24 included, goes through Scale. For RGB24 the source and destination are the same size and both packed at three bytes per pixel, so the scaler is doing a byte swap within each pixel at bilinear-scaler cost.

I'll give RGB24 the same treatment YUV420P gets. A private IsRgb24 check next to IsYuv420 skips sws_init_context in Open. In Encode, a new branch writes straight into m_frame->data[0] with m_frame->linesize[0] through a dedicated BgrToRgb24 routine, taking top and stride exactly as BgrToYuv420 does. A negative stride therefore still covers bottom-up input. I'm not widening the Scale path or special-casing inside it, because skipping the scaler context entirely is the point. While I'm here I'll brace the final else-if in Encode. The other formats keep going through Scale as before.

The routine is probably vectorised: five pixels per step using a 16-byte load. That makes the tail the risky part, because the last load of the last row must not run past the source buffer. The test should cover widths around that step (1, 4, 5, 6, 9, 10, 11, 15, 16, 33, and one larger width) in both row orders. Source rows should be packed, sitting in a guarded block so that a read past the end faults. Output rows should carry one spare guard byte so that any write past a row is caught. Each pixel should be checked byte-reversed against its source.